The decoder's test files repeat themselves. Conformance tests duplicate a long block per layer, and several small tests check behaviour that a neighbouring test already covers. The suites should be trimmed so each behaviour is pinned once, without losing any real coverage.

In the synthesis tests, `SilenceStaysSilent` makes a decoder and fills a 128-byte output with 0xAA. It then runs 20 blocks of all-zero sub-band samples through `synthesize_stereo16` for channels 0 and 1, and asserts that every 16-bit sample is zero. It adds little next to `ConstantInTheLowestSubBandSettlesToItsScaledValue`, which already drives the same filter bank and checks its output. A zero input is the trivial case of that linear path. I want to drop it as part of the wider cleanup rather than fold it into a loop, since there is nothing here to parameterise.

The one thing it uniquely pins is that no byte is left unwritten, which the 0xAA fill would expose. Before deleting it, I still need to check that the constant test, or the silent-frame decodes in the joint-stereo tests, would catch stale output. The rounding and clip test stays as it is. No new test is needed, only the remaining suite passing.